The main-form graph tests have grown past what their names promise. ApplySettingsReachesTheWindowAndItsGraph also checks the background colour and alpha blending. The toggle test also checks the tray menu's default item and a separate visibility getter. The hotkey-refusal test checks message texts one at a time. There is also a leftover include. These tests should check only what their names say, so a failure points at the right behaviour. The refusal check should read as one plain expectation. Coverage of the main-form wiring must stay the same.

ApplySettingsReachesTheWindowAndItsGraph sets a run of settings and then checks that each one reaches the graph window. Among them are ColorBack, checked through Graph().BackColor(), and an AlphaBlend() check that sits alongside the windowOpacity() check. The toggle test begins by checking that pmiGraph is the tray menu's default action. After toggling, it checks both isVisible() and GraphVisible(). None of these are about the main form forwarding settings or toggling the window. The colour path is probably covered by the graph form and colour-page tests, and the tray default action probably belongs to tray tests, though both still need a look before I rely on that.

I trim rather than move these checks. The opacity check (102/255) already shows that transparency arrived, and isVisible() together with the checked toggle action shows that the toggle worked. The remaining checks (fixed scale, minute ticks, line type, click-through and the checked action) still cover the forwarding. The include of app/graph_view_page.h appears unused here. I'll confirm that nothing in the file names TGraphViewPage, then drop the include so the file depends only on what it exercises.

For the hotkey test, the current code does an ASSERT_EQ on the count of two, checks the first text against the full refusal message, and then checks that the second text equals the first. I replace all of that with one comparison of answerer.texts against a QStringList holding the refusal string twice. This checks the same thing: exactly two messages, both with that exact text. On failure, gtest prints the whole list, which is easier to read. The change also turns an ASSERT into an EXPECT. If the count is wrong, the test no longer stops inside the block, so the later checks still run: that hotKeyFake.held is empty and that there are three registrations. That is fine, because those checks don't index into texts.

The refusal text must stay exactly as it is, since the test pins the user-visible wording. After the edit, the file should still build and every remaining expectation should hold. Nothing outside this file needs to change for these edits. The other tests in the same area are being tidied in the same spirit, with shared fixtures, helpers and fewer stray assertions.